The test that says what follows a note costs in proportion to its length cannot really catch the slowdown it is meant to guard against. Its pieces are a few bytes each and the text grows only eightfold. What each piece costs on its own (a parser made for it) then hides the cost of going over the rest of the text once per piece. A regression that copies or searches the remaining text for every log record or non-note document could pass. The test should make that kind of regression fail plainly, while staying within the size a text may have.

Today WhatFollowsANoteCostsInProportionToItsLength builds a note followed by a short and a long run of one repeated piece, with eight times as many pieces in the long run. It loads each with LoadFromString and requires the cost ratio from fakes::RazaoDeCustos to stay under 20. Two of the cases are the ones that reach the parser: "linha <!---->" for log lines and "<a></a>" for documents that are no note. Both pieces are tiny. Each one makes the loader create a parser context, and that fixed cost is large beside a scan over a few thousand bytes of the rest. If the code went back to handing the parser the whole rest for each document (which copies it), or to searching the rest for a note at each log record, the quadratic term would be diluted. At an eightfold length it would not stand out clearly from a bound of twenty.

Simply raising the piece count would push the text toward the most the parser accepts, and probably make the test slow. Instead I make each piece carry about a kilobyte. For the log case that is a timestamped record line padded with 1000 dots and ending in a newline, followed by a comment. For the non-note case it is an <a> element holding 1000 'x' characters. I use fewer pieces (270) and grow the long text sixteenfold. A single pass over the rest is then expensive next to one parser creation. A second pass per piece shows up as a ratio past a hundred. The linear path stays at most about sixteen, and less, since the note itself is read in both texts. So the bound becomes 32, which leaves room for noise but none for the quadratic path. The declaration and comment cases are passed over where the text is cut and never reach the parser. For them I only halve the count to 2000, so that sixteen times as many stays reasonable.

The long text has to remain loadable. I assert up front that longo.size() is at most nfe::xml::kTamanhoMaximoXml, which means including tamanho_xml.h. If someone later lowers the limit or enlarges a piece, the test then fails with a clear message. Otherwise the load would be refused and show up as a confusing Count() mismatch. The comment above the test needs rewriting to explain why the pieces are a kilobyte and where the numbers 16, 32 and "past a hundred" come from.

The same limit is what ParseXmlSafely relies on. The size it passes to xmlCreateMemoryParserCtxt no longer needs clamping to INT_MAX, because the size check already keeps it within an int. A short note there says so. That makes it more important that the test's texts respect the limit rather than probe past it.

While in this file I also make the encoding test's table consistent. In EveryEntryReadsADocumentsEncodingByOneRule, five entries read a name and leave recusa out. Giving them an explicit empty string means every aggregate initializes all its fields, probably so that a missing-initializer warning stays quiet. Behaviour is unchanged, since the empty recusa already meant "not refused".

What the test must pin down: for all four kinds of trailing content, the long text still loads exactly one note, and the cost ratio at sixteen times the length stays under 32. It must also stay clearly separable from a per-piece rescan, which at these piece sizes would land above a hundred.